When the game window is covered and then uncovered while a game sits idle, the game should show its frame again promptly, at its next poll, instead of leaving the window without a proper picture until something else happens. It should not start redrawing over and over either: an idle game shows nothing more until the close request. The program test for the close button currently checks only that some frame in the middle is not the menu. It should pin down both halves of this behaviour.

The close-button test scripts two players choosing from the menu, then 130 key presses and 200 pointer moves (more than SDL's queue holds), then the close button at 1000. Its only check on in-game frames is that the one in the middle of the `frames` record is not the menu. That is weak. It says nothing about when frames appear, so a game that repaints constantly passes, and so does one that never repaints after the window is uncovered. The game should probably answer an expose-style notification by showing its current frame again. It should not redraw on every poll or on every key and pointer event.

In the script, I put an uncover event at 300, which is after the game starts and before the flood of input at 500. Then I use `std::find_if`, which needs `<algorithm>`, to find the first frame shown at or after 300. The test checks that this frame is not the menu and that it comes before 300 plus `Game::FRAME_INTERVAL_MS`, meaning at the next poll. It also checks that the frame after it is shown at 1000 or later. That second check is what pins down "nothing more until the close request": the 130 keys and 200 moves must not cause redraws of the idle game. Redrawing on a timer would be the easy fix, but it would fail this check, and it is not wanted.

The existence check has to cover both that frame and the one after it, so it replaces the old assertion that `frames` is not empty. The old middle-frame check goes, because the new ones are stricter. The existing checks stay: the close request must not be lost, the program must end in time, and the last frame must be the menu. The program side probably needs a look too, to see how the game loop treats the uncover event when the queue overflows.